When the program quits while chart pages are still connected, the server closes first, so those connections sit in TIME-WAIT on the chart port. The next start must still listen on that port instead of failing with "address in use", and nothing pins this down today. The server tests also still describe wide broadcasts as written by the page list's writers, which no longer matches how pushes reach pages. And the slow-reader test uses a receive window so small that, once the page reads again, data trickles in only slowly.

Pushes now reach pages differently. A source thread no longer writes a push straight to a page's socket under a writer lock. Each connection thread is the only writer of its socket, and a broadcast due to many pages at once wakes them through the page list's shared wake-up fd. The comments in the server tests still say a broadcast "wider than one thread writes" is "written by the page list's writers": the case table in OrderingsHoldUnderConcurrentBroadcastsAndRequests and the Crowd class both say this. Those comments have to describe the shared wake-up instead. The 20-page case and the 17-page crowd still serve the same purpose, which is to put many pages due at once.

PageThatStopsReadingGetsWholeFramesInOrderLater opens its RawClient with a 4096-byte receive buffer so the socket fills quickly. On loopback a segment is 64 KB, so a window narrower than one segment gets data only from the sender's window probes once the page resumes reading. The test then runs far longer than it needs to, or hits its patience. I give RawClient an optional max_segment argument, which sets TCP_MAXSEG before connecting, and pass 536 here. That is well below the 4096 window, so the kernel sends at full speed again as soon as the page drains. The window stays small, so the test still exercises a full socket, and the other RawClient users keep the default of 0, which leaves the segment size alone.

The new listen test covers the restart case. Whether open_chart_listener already sets address reuse, or needs it added, still needs a look. The test itself should match what happens in practice. It opens a listener on an ephemeral port, connects three pages, and accepts each one. It then closes the served sockets first, so the server side is the one that lands in TIME-WAIT. Each page reads and should see eof, which proves the server's close has arrived rather than merely been queued. After that the pages and the listener close when the scope ends.

A second open_chart_listener on the same port must then succeed, and if it fails the test prints the error. Three connections is enough to leave several TIME-WAIT entries on the port. Checking for eof matters because, without it, the listener might reopen before the connections ever reach TIME-WAIT, and the test would pass without testing anything. The existing BindFailureIsStored test still covers a port that is truly taken by a live listener, so allowing reuse must not mask that case.